Several GUI tests repeat, each in its own copy, the same steps for picking the first seeded course by typing "ف" into the course combo box and for playing a lesson with a click and then a double click on its row. These copies should live in one shared place in the test support code, so the learner's gestures are defined once and stay identical in every test.

In this test, after checking that the web engine is not yet loaded, I focus AdvComboBox1 and send a key press carrying "ف". I expect ListBox1 to hold 3 items. Then I find the centre of item 0 and send a mouse click followed by a double click on the list's viewport. The same code sits in other test classes, some as private helpers such as doubleClickLesson(row) and some written inline. If one copy drifts, the tests stop driving the window the same way.

I will add free functions that take the form by reference next to FormFixture in the orvy::test namespace and call them here. The count check stays in each test, so a failure still points at the caller. The support source needs the lessonlist and rtlcombobox headers so it can reach those widgets' members. The test should still prove that the engine loads only after that double click.